The test that checks the .xlsx export carries its own code for reading the file back. It shells out to unzip for each part of the archive, and it has inline parsing for worksheet cells and shared strings. Any other test that wants to inspect an exported workbook would have to copy all of this. The reading of .xlsx parts, worksheet cells and shared strings should live in one shared test helper that any test can use. The existing export test should keep checking the same things and keep skipping when the file cannot be read.

Right now this test file defines XlsxCell and xlsxCells in its anonymous namespace. xlsxCells walks a worksheet's XML and builds a map from each cell reference to its value, formula, type attribute and style index. The export test calls unzip -p three times, through pdftext::run, to pull out sheet1.xml, sharedStrings.xml and styles.xml. It then gathers the shared strings with its own QXmlStreamReader loop that collects every t element. That is fine for a single test. But it is the only way to look inside an exported workbook, and it sits in a private namespace, so nothing else can reuse it. The obvious next step for a second xlsx test would be to copy and paste it, and I want to avoid that.

I'm moving this into a small XlsxRead.h helper beside PdfText.h, under its own xlsxread namespace. It will provide part(path, member) for fetching one archive member, cells(xml) with the same cell struct, and sharedStrings(path). The cell parsing should stay exactly as it is: reference from r, style from s as an int, type from t, plus the text of the f and v elements. That way the existing assertions on text("A1") and on style indices still mean what they did. sharedStrings takes the path rather than XML, so callers no longer fetch that part themselves. It should keep collecting every t element in document order, so that indices into the list still line up with the values stored in the cells.

part probably still relies on the unzip program underneath. An empty result has to keep meaning "could not read", because the test checks isEmpty() on the sheet XML and skips with "unzip is not installed". I'm keeping that check and its message as they are. After the move, the test file may no longer need its QXmlStreamReader include; I'll check what else uses it. The test's assertions stay the same, and they are what shows the helper reproduces the old parsing.